A hybrid exchange that waits on the pipe connection cannot be stopped while it waits. Today it cannot be cancelled on a timeout or a signal. It cannot give up while queued behind another exchange for the connection. It cannot abandon a read or write already under way. An exchange that ends partway through, or that receives an answer with another request's id, can also leave the connection out of step, so the next exchange may take a stale answer for its own. Stopping should end the wait promptly, and no later exchange should ever read a mismatched answer.

Today the connection cell's permit queue holds bare `std::move_only_function<void()>` callbacks. `enqueue` either grants the permit at once when it is free, or appends the handler to the queue, and `lock()` can only complete by getting the permit. A coroutine waiting in `finish` is therefore stuck until the permit comes. Once it holds the permit, its only way out of a pending read or write is for the server to answer or close. `PipeConnection` itself is just the socket plus the read-ahead bytes. Nothing records that an exchange was abandoned mid-answer. The next exchange would then happily read the rest of the old answer as its own.

I want two things in the cell. First, a waiter must be withdrawable, so each queued entry carries an identifying requester pointer next to its resume function. That function now takes a bool: true when the permit is granted, false when the request was withdrawn. `lock_for(requester)` yields an optional guard, and `withdraw(requester)` pulls a still-queued request out and resumes it without the permit. If the request is no longer queued, withdraw does nothing. Either it already holds the permit, or the permit has been handed over and the resumption is posted. The exchange then sees it holds a guard and must break the connection instead. Plain `lock()` keeps working with a null requester, which is never withdrawn. Resumption still goes through `asio::post` on the waiter's executor, carrying the granted flag, so it never runs inline in the releasing or withdrawing code.

Second, the connection gets a `broken` flag and a `mark_broken()` method. I mark rather than drop or close. Every connection stays in the cell, and closing the descriptor while another thread may be blocked on it invites reuse of the fd number. Instead `mark_broken` calls the new `platform::shut_down_stream`, which does `shutdown(SHUT_RDWR)`. That wakes any waiting transfer with end of stream or an error and tells the server we are done, while the descriptor stays valid. It is idempotent. The shutdown has to come from the process that opened the connection, because a forked child shares the stream. That constraint belongs in the comment. An alternative would be to drain the rest of the answer to resync. But we cannot bound how long that takes, and a stop means "stop now".

Elsewhere, the exchange's `open()` must fail with EPIPE when it finds a broken connection. The exchange destructor and `stop()` should break the connection when an answer is pending. `interpret` should break it when the answer's request id differs. `finish` must take the exchange by reference so `stop` can reach it, and it must ignore whatever a shut-down socket returns after a stop.

Tests should cover these cases. A queued waiter that is withdrawn resumes with no guard, and the permit order of the others is unchanged. Withdrawing after the grant is a no-op. Stopping during a blocked read completes promptly. After a mid-answer stop, or after a mismatched request id, the next exchange fails rather than reading stale bytes.